The SMTP reply parsing in the emailer is buried inside the session class and a few file-local helpers, so none of it can be tested without a live server or a fake socket. The code that reads a multi-line reply, checks its code, and pulls the extensions and AUTH mechanisms out of an EHLO reply is exactly the kind of logic that breaks quietly on odd server output. This logic should be reachable on its own so it can be pinned down with plain string inputs. The emailer's behaviour and its error messages must not change.

Today `Session` reads a reply line by line with `_socket.read_line(MAX_REPLY_LINE)`. For each line it checks that the first three characters are digits, and that the line is either exactly three long or has a space or hyphen at index 3. It rejects a line whose code differs from the code already collected, and it rejects a reply that already holds `MAX_REPLY_LINES` lines. Otherwise it stores the text after the code and returns when the separator is a space or the line is bare. `Reply`, `extensions_of` and `auth_mechanisms` are all local to this file. The only way to exercise any of them is a full dialogue, which means a TLS socket.

My plan is to move the line handling, the `Reply` struct, the limits and the two EHLO helpers into a small `smtp` unit with its own header. The emailer then just uses them. The loop keeps its socket reads, its EOF handling and its `broken(...)` wrapping. It asks a pure function what one line means: keep reading, the reply is complete, or malformed. A three-valued result suits this better than a bool or an exception. The caller still owns the wording "malformed reply from the server" and the step name, and the parser needs to know nothing about `Error` or the session. I could have exposed a function that reads a whole reply from a socket, but that pulls the socket back into the test. Line-at-a-time keeps the unit free of I/O.

Other parts of the project are getting the same treatment: protective-order detection, debt-position parsing, reading the settings text and the server-time reply are each becoming callable functions. So this fits the direction of the code base rather than being a one-off.

The edge cases have to carry over exactly. A bare three-digit line ends the reply with an empty text. A line longer than four characters keeps everything from index 4 on. A line of exactly four characters, code plus separator, stores an empty string. A mismatched code on a continuation line is malformed. The line cap is checked before appending, so the limit counts lines already held. `reply.code` starts at 0 and is only compared once it is nonzero. On the EHLO side, the first line is the greeting and is skipped. Keywords are split at the first space or '=' and upper-cased, and a repeated keyword gets its parameters joined by a space. AUTH mechanisms are upper-cased words separated by single spaces, and empty words are dropped.

Once the code moves, `<cctype>` is no longer needed here. I'll check whether `<map>`, `<set>` and the `trim_ascii`/`ascii_upper` includes are still used. The new header has to declare `MAX_REPLY_LINE`, since the read call still passes it. `refused` keeps calling `reply.text()`, so `text()` must move with the struct unchanged: the code, then each non-empty line prefixed by a space. The build files probably need the new source added, and that needs a look.

Tests should feed strings straight in. A single-line "250 OK" should come back as Last with code 250. A "250-" continuation followed by "250 " should be More then Last. "25" and "abc x" should be Malformed. "250x" should also be Malformed, because the separator is neither a space nor a hyphen. A code change mid-reply should fail. The cap should be hit after exactly `MAX_REPLY_LINES` lines. For EHLO, "AUTH=LOGIN PLAIN" plus "auth xoauth2" should merge into one entry. `auth_mechanisms` should then yield LOGIN, PLAIN and XOAUTH2, and a reply without AUTH should give an empty set.